Step components inside a processor send their GUI work (repaint, visibility, enabling, slider value) through the JUCE message manager. That route is not the processor's own lock-free, allocation-free queue. It also does not keep this work in one order with the model's notifications. Inside a processor, these updates should go through the processor's message queue. A component used on its own should keep working as before.

Right now KWComponentUpdate::request ORs the bits into pending. Only the caller that found pending at zero calls triggerAsyncUpdate, and handleAsyncUpdate flushes. This couples "someone must post" to "bits are empty", which is fine for AsyncUpdater because a re-trigger coalesces anyway. With a KWMessageQueue the post can fail when the ring is full, and then pending would stay non-zero forever with nothing queued. So I'm adding a separate posted flag. request ORs the bits in, and only the caller that flips posted from false to true posts. If queue->post returns false I reset posted so the next request tries again, and the bits are kept. deliver clears posted before flushing, so a request that races the flush either gets picked up by this flush or posts a fresh delivery. handleAsyncUpdate now goes through deliver too, so both paths use the same rule.

The queue pointer is set once, right after construction and before any request, through useMessageQueue on the step classes. The destructor calls queue->cancel(this) so a lambda that captured this never runs after the owner is gone. Tests should check that off-thread setters still show up after the loop runs and that destroyed steps are not touched. A full-ring retry test would also be worth adding.